The chaos game keeps treating the ground sit's prompt handle as known after that handle is deleted, or after the game hands the same handle to a newly registered prompt. Checks on the ground's prompt can then blame or trust the wrong prompt. Once either happens, the handle should count as unknown until it is learnt again.

In watchGroundSit, groundPrompt_ holds the handle learnt for the ground's prompt, and groundPromptKnown() says whether that handle can be trusted. It already distrusts a handle that another of the script's prompts also holds. Nothing forgets the handle, though. If HUD::_UI_PROMPT_DELETE is called on it, or HUD::_UI_PROMPT_REGISTER_BEGIN answers with the same value, a later _UI_PROMPT_SET_VISIBLE on that handle is still read as the ground's prompt. That can raise a false fault or hide a real one. The fix is to add a branch that calls groundPrompt_.reset() in either case. The handle is then learnt afresh when the ground's prompt shows after a measure. Comparing answered(call) and call.i32(0) with groundPrompt_ should be fine for an unset value, because an empty optional never compares equal, so the branch does nothing before a handle is known. I also update the comment on groundPromptKnown() to cover the new rule. Tests should pin down three things: a delete of the handle makes it unknown, a register that answers with the same handle makes it unknown, and a delete of an unrelated handle leaves it known.